Some tracker commands answer with a fixed acknowledgement text, such as SEARCH_STARTED or SET_OK, and no end mark. When the device writes that text slowly, a read takes whatever has arrived shortly after the first bytes and returns a cut acknowledgement. Callers should be able to name the expected text so the read waits until it has arrived whole.

Today `TrackerPort::ReadReply` takes only a `ReplyEnd`. With `NoEndMark`, `ReplyComplete` returns true at once, so the reply is what has arrived 5 ms after its first bytes. `Semicolon` and `QuietLine` do not fit a bare acknowledgement. A slowly written "SEARCH_STARTED" therefore comes back as "SEAR". Waiting for a quiet line would cost latency on every command. Knowing the expected text is better: the read can stop exactly when enough bytes are in. So I change the parameter to a `const ReplyRule&` that carries the end kind and an optional acknowledgement. `ReplyEnd` values probably still convert to a rule, so the short overload and existing callers keep passing `ReplyEnd::NoEndMark`.

The new `Acknowledgement` case is complete once the text is at least as long as the wanted text, or as soon as it stops being a prefix of it. In the second case the caller refuses the reply without waiting for the deadline, and extra bytes after a full match are kept. A prefix still short at the deadline comes back Cut. `DriverPort`, `ReplyWait` and `ScriptedPort` must follow the new signature, and `ScriptedPort` should record the acknowledgement. Tests should pin down slow arrival, trailing bytes, a reply that diverges from the expected text, the deadline cut, and `ReplyComplete` on its own.